Every script instruction handler records its own mode number on entry, so which mode the engine is in is repeated across many handlers. When one is missed or wrong, saving and resuming after a load go astray. The mode should be known from one place for every handler.

Right now op_nop, op_goto_label, op_call_label, op_return_label and op_end each begin by writing their own opcode into e.mode_id. The flag, sound, system-call and choice handlers do the same, and some also call mode_status. The resume path after a load then switches on that number, with bare cases such as 41, 43 and 49. As a result the meaning of a mode is spread between the handlers and the loader. Once the mode table decides what a mode id means and how it resumes, these per-handler writes duplicate it, and they could disagree with it.

I am deleting the writes rather than keeping them next to the table, because two sources of truth is the problem itself. The bodies stay as they are: op_end still sets execute_flag, and op_return_label still stops the script when the call stack is empty while executing outside a debug label jump. What still needs a look is whether installing or dispatching a handler now sets mode_id. Op_not_available is the tricky case, because it used the last opcode read. A test should check that e.mode_id equals the opcode after each of these handlers is dispatched, and that a save taken during GotoLabel resumes at the next instruction.